Several demo test files each carry their own copies of the same setup and helpers. Each one includes the canvas, globals, main and random headers on its own, and each defines its own ways to push SDL events, to reset the running flag, to seed and build a scene on a canvas, and to check every explosion particle. The copies drift apart and make new tests tedious to write. I want the shared scene-test plumbing defined once and used by every test file.

This stall test file includes canvas.h, globals.h, main.h and random.h directly. It defines its own pushEvent(uint32_t) and an everyParticleExpired helper. That helper walks whiteParticles, yellowParticles and orangeParticles and returns false on the first particle that is still alive. The whole-story tests already have a general allParticles(effect, predicate) doing the same walk, and the frame-loop tests have their own pushEvent, pushKey, RunningFlag and scene fixtures. I am moving all of that into one shared demo-scene.h. That header gives a pushEvent that also takes a key, and a SceneOnCanvas base that owns the size, the canvas, the seeded scene and the running-flag reset. Here, the includes collapse to that one header, the local pushEvent goes away, and the Explosion case calls allParticles with a "not alive" predicate instead of keeping a special-purpose wrapper.

Since the shared pushEvent now lives in the header, keeping a local one in this anonymous namespace would probably make calls ambiguous, so it has to go. The check must mean the same thing as before: true only when no particle in any of the three sets is alive. allParticles stops at the first failure, so the result matches. The other helpers this file still uses, such as demoStage and allStarsRestarted, stay where they are. The test to pin down is the existing stall parameterisation: every stage, including Explosion and Ended, should pass unchanged after the move.